Wilder smoothing, used by the RSI line and related sums, is slower than it should be when indicators run over long blocks of closes. Each new average depends on the previous one, and today every step puts two or three dependent operations on that chain. The averaging step also multiplies the average by n − 1 before dividing, so it can overflow where the average itself would not. The RSI line also has no block path: it can only be fed one bar at a time. Block processing must give exactly the same values and presence as bar-by-bar updates, bit for bit.

Right now `WilderAverage::next` computes `fma(avg_, n_minus_1_, x) * inv_n_`. The next average has to wait for the fused multiply-add and then for the multiply. `WilderSum::push` is worse once its window is full: `sum_ - sum_ / nd_ + x` is a division, a subtraction and an addition, all on the chain of sums. Over a long series that chain sets the speed, not the throughput of the arithmetic. There is a second problem: `avg_ * (n - 1)` can overflow to infinity for a very large but finite average, even though the true result is finite.

My plan is to rewrite the step as `avg * ((n - 1) / n) + x * (1 / n)` and fold it into one fused multiply-add, `fma(avg, keep, x * share)`. `x * share` does not depend on the previous average, so it can run ahead, and only the fma remains on the chain. That is still one rounding on the chain per step. No product grows past the average, so the overflow goes away. I want this step as a small value type holding `keep` and `share`, so that `WilderAverage` uses it and a block loop can copy it into a local. The same idea covers `WilderSum`: `fma(sum_, keep_, x)` with `keep_ = (n - 1) / n`. All of this changes the low bits of results compared with today's formulas. That is acceptable, but any stored expected values in tests will probably need a look.

For the RSI line I want to write a block method rather than rely on the generic per-bar loop. The spread with its signal line gets the same treatment in this round. While the pair is not yet seeded, the method just calls `push` per bar, skipping values that are not finite. Once seeded, it copies the previous close and both averages into locals, runs the recurrence, and writes them back at the end. For that, `WilderPair` needs to expose its step and a way to set both averages together. Giving `WilderAverage` a `step()` accessor and having the pair return the gains' step is enough, because gains and losses share one period. I could have made the block loop call `push` throughout, but then the averages live in members and the compiler likely cannot keep them in registers across stores to the output arrays.

The seeded loop must do exactly what the per-bar path does. A non-finite input is not pushed and gives NaN with presence 0. A finite input always replaces the previous close, even if the difference then turns out not to be finite, for example when subtracting two huge values overflows. In that case the bar gives nothing and the averages stay as they were. If either new average comes out non-finite, neither is taken and the bar is absent. Otherwise the bar's value is `strength_index`, which gives 50 when both averages are exactly 0. I still need to confirm that `WilderPair::push_change` takes these same branches, in the same order, once seeded. Any difference would show up as a bit mismatch.

Edge cases include a block that ends before seeding finishes, where the method returns early without touching the locals. Another is seeding that finishes partway through a block, where the second loop picks up at the same index. A period of 1 gives `keep` equal to 0 and `share` equal to 1, so the step reduces to `fma(avg, 0, x)`, which is x whenever avg is finite.

Tests should run each type in blocks of 1, 7 and 4096 bars and compare with bar-by-bar updates bit for bit, covering values, presence and named outputs. The random bars should include non-finite closes and extreme magnitudes, so that the skip branches and the overflow guard are exercised across block boundaries.